The banner generator draws each item's title into its banner image. Because of this it needs a font file (IPA P Gothic by default, installed by the setup script), and it fails if that font cannot be read or loaded. The list row in the hub already draws the item's title and state over the banner, so the baked-in title is redundant. I want the banners to contain only the gradient and waveform artwork, with the left side left quiet for the row's text. The tool should no longer need any font, and its output should still be identical on every machine.

Today BannerPainter is built from a juce::Typeface::Ptr, and paint takes a title along with the width, height and Style. It calls paintBackground, then paintWaves, then paintTitle. paintTitle does a lot. It draws a kerned "VELM" caption and shrinks the title font by 0.95 steps until the title fits in 62% of the width or the font reaches 10 px. It turns the glyphs into a path, fills a drop shadow, fills and strokes the title in the ink colour, and adds an accent bar underneath. The generator's run function loads a font file, by default from an absolute /usr/share path and optionally from --font. It passes the resulting typeface to the painter and exits with an error if the file is missing or unparsable.

The need comes from duplication, and from a dependency that this duplication causes. The list row already renders the title, so the banner shows it twice. Worse, byte-for-byte reproducibility of the PNGs depends on everyone having the same font file at the same path. Once the title is gone, nothing in the painter touches fonts. Everything is derived from the size and Style, which is what makes "same pixels on every machine" hold without conditions.

One option is to keep paintTitle and make it optional, for example with an empty title meaning nothing is drawn. I'd rather delete it. A half-kept code path would still pull in the typeface member, the constructor argument and the font loading in the tool. The point is to remove that dependency entirely. So BannerPainter gets a defaulted constructor and loses its typeface member. paint drops the title parameter, and paintTitle goes away along with its caption, shadow and accent bar. paintWaves already keeps its envelope at zero for t below 0.25 and ramps up after that, so the left side stays quiet. Only its comment changes, to say the list row draws the title there. The header comment needs the same update.

Other code has to change too. In the generator, render calls paint without banner.title. The --font option, the default font path, and both the "cannot read the font" and "cannot load the font" errors go away. The usage text and the header comment must drop every mention of fonts. The Banner struct probably still carries a title. It may still be useful for naming or logging, so I'll check its other uses before deciding whether to drop it. scripts/setup probably installs the IPA font only for this tool, which deserves a look, as does any build or CI script that passes --font.

The checked-in pictures in resources/pictures will all change, so they need regenerating. The catalogue lists an exact pixel size and byte length for each banner. PngPadding presumably pads the PNG up to that length, and the smaller title-free output should still fit, but --check against the regenerated folder is what verifies it. A test should pin down a few things. paint must be deterministic for a fixed size and Style. Running it twice, and across both light and dark styles, must give the same pixels. And --check must pass on the regenerated folder without any font installed.